The caption code has its own private check for whether a font is TrueType. It reaches straight into device contexts and text metrics, and it needs several low-level headers to do so. Other text drawing code needs the same check, and keeping several copies invites drift. The caption should use one shared font check and stop carrying GDI details, while behaving exactly as it does today.

Today, TVyrCaption::FontChanged calls a file-local IsTrueTypeFont. That helper creates a compatible DC, selects the font's handle, reads TEXTMETRIC and tests TMPF_TRUETYPE. When the angle is non-zero and the font is not TrueType, the caption either switches the font to Arial (if the sender is fontFx_) or falls into the else branch. The inFontChange_ guard and its TScopeGuard keep the nested change report from recursing. All of that should stay as it is. Only the source of the TrueType answer moves.

The utilities header is gaining VyrIsTrueTypeFont(TFont*) alongside the other text routines, such as VyrDrawTextExt and VyrGetFontHeight. So I drop the anonymous-namespace helper and call Vyrutils::VyrIsTrueTypeFont. The includes for dc.h, font.h, gdiobj.h and text.h then look unneeded here, and vyrutils.h comes in. I still need to check that the utility's body does the same metrics test and releases its DC. A test should pin down two cases. A rotated caption with a non-TrueType face still ends up as Arial when fontFx_ triggers the change. A TrueType face, or an angle of 0, leaves the font untouched.